Several sources are out of step with the project's formatter settings: the page-processing and rewriting code, its tests, and the rewriter fuzzer. Some lines run past the column limit. Others are wrapped by hand where the formatter would pack or break them differently. One include block is not sorted. A format check over these files therefore reports differences, and every later edit risks mixing unrelated reflow into real changes. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour, strings or test expectations.

Right now the code compiles and behaves correctly, but its layout does not match what the formatter emits. In this file, `RewriteLink` breaks its parameter list early, leaving room on the first line. The `if (new_link)` call in `ProcessPage` is split over two lines even though the whole statement fits on one. The forwarding call in `ProcessCapturedPage`, the signature of `ResolvePage` and the `ResolvePage` call in `RewritePage` are all wrapped at points the formatter would not choose. The lambda passed to `ResolvedStylesheet` in `RewriteStylesheet` is laid out as a block, where the formatter prefers to break after the opening parenthesis and keep the short lambda on one line.

The cause is that these lines were probably wrapped by hand, not by running the formatter. I could adjust only the lines a check flags, or pick my own wrapping. I would rather let the formatter decide every one of them, so the result is reproducible and the next person's run produces no noise. That means accepting its choices even where a hand layout reads a little better. One example is the bin-packed expected-URL vector in the requisites test, which now holds two entries per line, except the two entries that carry a trailing comment, which sit alone.

The edge cases are in the other files. In the test, the long page literal gets re-broken around the `+ std::string(300, 'x') +` expression. One literal is split into two adjacent pieces, `"<a "` and `"href=..."`. Adjacent string literals concatenate, so the page text stays the same, and I will compare the joined text against the old one. In the expected vector, the trailing comments ("the srcset, then the SRC", "entities decoded") must stay attached to the same entries. The order of entries must not change, because the test compares the vectors in order.

Other files need the same treatment. The `ProcessCapturedPage` call in the charset test moves an argument onto the first line. The `kinds.push_back` loop body moves onto its own line. In the fuzzer, the include of `pages/page_rewriter.h` moves after `maps/map_list.h` to sort the block. That reorder is fine only if each header includes what it needs, which I will probably confirm with a build. The fuzzer's `HoldsOwnNames` initializer list and the first `RewritePageText` call are also reflowed. I am touching only whitespace and line breaks, plus that one literal split and that include order. No identifiers, arguments or literal contents change.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass untouched: the charset cases, the requisites test with its exact ordered URL list, and the fuzzer's once-versus-twice idempotence check. A run of the formatter in check mode over these files should report nothing afterwards.